When a request fails and memory is short, building the error page's text can throw bad_alloc out of the failure handler. Then no error page reaches the client at all. The internal error page should still go out even when its descriptive text cannot be built, just as the error-log line is already skipped when there is no room for it.

AnswerFailure counts the failure, calls SetErrorText with the failure's number and description, calls ShowInternalError, and then writes the log line through LogFailure. Only LogFailure sits inside a try that catches std::bad_alloc. SetErrorText probably allocates when it builds the text, so under memory pressure a bad_alloc from it escapes AnswerFailure before ShowInternalError runs. The client then gets no page. This matters because other code treats a lost body as bad_alloc at the request boundary, so out-of-memory is an expected route into this handler.

I'll wrap SetErrorText in the same kind of catch of std::bad_alloc that LogFailure already has. That way the page goes out without its text. I'm not catching more broadly, because only a failure to allocate should be swallowed here. CountFailure stays outside. Whether CountFailure or ShowInternalError can allocate still needs a look. I'll replace the old comment inside the catch with one on the function that says nothing escapes it. A test should force bad_alloc from SetErrorText and check that ShowInternalError still runs and that LogFailure is still attempted.